The golden-file export test only runs the cases listed by hand in the test source. Each case pairs a name with a session built in C++ and with locale and plist flags. TCX goldens live in a subfolder and are checked somewhere else. As a result, a hand-written expected file can sit in the golden folder and never be compared, and adding a case means editing code.

Every file in the golden folder should be checked, with the session, locale and format read from the file's name and the session loaded from a fixture.

Separately, a damaged store with an absurd lap count should not make export build lap rows without end. Rows should stop at the watch's own lap limit.

Today `ExportGoldenTest` is driven by `goldenCases()`. It walks a fixed array of `GoldenCase` entries, each with a name, a `std::function` that returns an optional `RunSession` from `ExportSessions`, and the `german` and `xml` flags. The loop adds each entry as plist once, then as CSV in both locales. The expected file name is rebuilt from those flags. This has two weaknesses. The matrix is decided in code, not by what sits in `golden/`, so a file with no matching entry is never read. And TCX output is not covered here at all, because it is checked from the data-output tests against `tcx/rs200_nolaps.tcx`, with sessions from a separate `TcxSessions` builder.

I want the directory to be the list. Each file under `golden/` is named `<session>_<locale>.<csv|plist|tcx>`. The test takes that name as its parameter and splits it with one anchored regular expression. The first capture picks the session, loaded by name from `sessions/<session>.xml` through `fixtureSession`, with `none` meaning nothing is selected. The second capture picks `German()` or `UnitedStates()`, plus the matching `SaveDataWithTenths` value. The third picks `exportTcxFile` or `exportDataToCSVFile` with plist on or off. Compared with keeping `GoldenCase` and just adding a TCX flag, this removes the step where someone has to remember to register a file, and it reuses the one session source the other export tests will share. The old C++ session builders then have no role, so the data-output tests switch to `fixtureSession` as well. Their TCX golden moves to the top level as `rs200_nolaps_en_US.tcx`, because `QDir::entryList(QDir::Files)` does not descend into a `tcx/` subfolder.

Some edge cases need care. A stray file whose name does not fit the pattern should not pass quietly or crash. An `ASSERT_TRUE` on the match, reporting the offending name, makes it a visible failure. Test names must be valid gtest identifiers. The session parts already use underscores, so replacing the dot before the extension with an underscore is enough. For TCX, the locale still sets up the fixture even though `exportTcxFile` takes no locale argument. That keeps the naming uniform and lets the golden record which settings were active.

Moving the sessions into XML fixtures means the fixture loader has to exist and read every session the goldens name. That includes `rs200_nolaps`, which is used elsewhere. I also need to check that every combination the old matrix produced still has a golden file on disk; otherwise coverage shrinks without anyone noticing. Since the old parameter names are gone, the test names change from `Sessions/...` to `Files/...`. Anything that filters on them needs a look.

The second problem is in row building. `ExportRows::rowsForSession` trusts the session's lap count. A store that reports something like two billion laps would have export grinding through lap rows far past anything the watch can hold. The rows should stop at the watch's limit. The test I intend to write pins that limit at 255: with `sessionLaps` set to 2'000'000'000 on a fixture session, the row groups include "Lap 255" but not "Lap 256". The cap itself goes into the row builder.

That test collects the `group` of every `ExportRow` into a set and checks both sides of the boundary. It therefore catches a cap placed off by one in either direction. It also catches the case where no cap is applied at all, because the groups would then include "Lap 256".